When a view starts, the VOBs that were mounted in the previous run are not mounted again. Startview only traces that VOB remount is not served yet. Starting a view should bring those VOBs back. A VOB that fails to come back should be reported in the agent log as an error, and it should not stop the view from starting. Users expect a restarted view to look the way they left it.

Today process_request in the Startview request starts the view and, if that succeeds, writes a level-2 trace saying the remount is not served yet. It then connects to the server when online and logs a connect failure. That failure uses a file-local constant, MSG_CONNECT_FAILED, which is a bare index into the lib message table. Nothing remounts the VOBs of the last run, even though the end of view now unmounts the mounted set kept in the config.

The remount belongs with the config, because the config owns the record of mounted VOBs. So I call OstrelAgent_Config::get_instance()->remount_vobs() right after the view starts, and the result is a status. A non-zero result gets traced with its value and logged as an error through a named REMOUNT_FAILED entry in OstrelAgent_Lib_Msg. Processing then carries on: m_status is not set from it, so the offline return and the server connect still happen. I keep the remount before the g_online check so that an offline start also gets its VOBs back.

I fetch the log instance once and reuse it for both errors. While I'm at it I replace the magic 17 with OstrelAgent_Lib_Msg::CONNECT_FAILED, assuming that entry exists. I still need to check that remount_vobs and both message entries are declared. A test should show that a failed remount leaves the view started with a logged error, and that the offline path still remounts.